The panel gallery test, which renders every property panel in both themes, has become hard to read and maintain. Each panel's example state is a long table of name/value pairs followed by the same add-to-page-and-keep code. Several values are fed in forms the real adapters probably never send, such as a typed band-mode enum. The theme stylesheet is also assembled through a rule-building helper that this test should not need to depend on. I want each panel's mid-project state written compactly, fed the way the adapters feed it, and the theme style stated plainly.

Today `ApplicationStyle` builds the light or dark sheet by calling `makeStyleSheetRule` once per rule, using a `pick` lambda and gluing the pieces together with spaces. That is the only reason the test includes `StyleSheetRule.h`. The same seven colours could go into a single `QString` template with `%1`…`%7` placeholders, each filled by the `theme == 1` choice. The font size, the radii and the `0.5px solid` borders become literals. The `QLineEdit` colour now comes from the combined `QLineEdit, QPlainTextEdit` rule. One thing I need to decide consciously is the `QLabel:disabled` colour rule. The one-string form does not carry it. Before relying on the screenshots, I should check whether any gallery panel shows a disabled label.

Most entries in the panels vector repeat three steps: call `updateProperty`, in three of them in a loop over a typed array, add `panel->widget()` to the page layout, and move the panel into `keep`. I'll put those steps into one generic `add` lambda. It takes the page, the keep vector, the panel and a values string, which is why the entry lambdas move from `[]` to `[&]` capture. The values become `"name=value;..."` strings parsed by a small `Push` helper. It splits on `;`, skipping empty parts, and splits each pair at the first `=`. `true`/`false` become a bool, anything `toDouble` accepts becomes a double, and everything else goes through as text. I prefer this to keeping typed `QVariant` arrays. The strings read like what the listener-side `Said()` records in the other tests, and the adapters probably speak in exactly these three kinds of value. It also means `Spl_Mode` gets the number 3 rather than `QVariant::fromValue(SplTypes::ThirdOctave)`. That matches the other tests, where band codes read as numbers, and the control still needs a look to confirm it accepts a numeric code there.

Parsing by content has edge cases. `Beam_Modules=2` must stay text, as it was the string "2" before, so `Push` exempts that name from numeric conversion. `ProjectVersion` was "2.1", which would now turn into a double. Instead of adding another exemption, I'll write it as `v2.1`, which also looks like a real version label. Commas inside `Beam_Comments` and the slash in `Steer / Spread` are harmless because only `;` and the first `=` split. Values that were zero and probably equal the panel's defaults can go: `Quad_P0X`, `Quad_P0Z`, the other zero Z coordinates and `Beam_MainGain1`. I'll keep `Quad_Rotation=0` explicit.

The SPL entry still needs its extra steps around `add`. I'll set the slider range and width, attach it with `setRangeSlider`, then set the colour map and `setSplRange`. After that, `add` pushes mode, frequency and auto-adjust, and the slider is added after the panel. Order matters here: the slider must be attached before properties arrive. The live-map entry only ticks `updateCalculationStatus` and then calls `add` with an empty string.

For application settings, pushing `ColorTheme=true` probably flips the theme on its own and mixes up the two-theme run. I'll show a non-default `TemperatureUnits=true` instead. The toolbars keep their own column layout but use `Push` for the two slider values, so they are fed like everything else.

The gallery's purpose stays the same: every panel renders in both themes, and clipped labels still get reported through `ClippedLabels`. What I need to confirm after the rewrite is that each panel receives the values under the same names and types the adapters use, so the screenshots show realistic states. The companion tests switching to `Said()` comparisons cover the listener side.